When a save fails at the gate, the failure path copies the whole gate verdict and serialises it to JSON up front, even when no JSON is printed. A verdict can be large, with a reason per placeholder left. The failure should report the same gate data, without copying the verdict and only building it when the JSON output is actually written.

Today record_failure takes the verdict as a const std::optional<GateVerdict>&. Callers holding a plain verdict therefore copy it into an optional, which can hold one reason per placeholder left. The function then calls verdict_to_json whenever a verdict is given, before tevo_db::fail_recorded, whether or not the JSON form is emitted. That is a second large allocation made up front, with nothing to catch running out of memory. The close and save outcome paths are moving to lazily built data handed to emit_outcome, and the failure path should follow the same pattern.

I'm changing the parameter to a const GateVerdict* (null meaning no verdict) and building a tevo_db::GateData. It gets a lambda that runs verdict_to_json only when called, and stays empty when there is no verdict. The lambda captures by reference, which is fine because fail_recorded runs before record_failure returns. I also need to update the header declaration and its comment, and change the callers to pass &ev.verdict or nullptr. I should check that GateData is a callable that fail_recorded invokes only for JSON output. A test should pin down that a failed save still prints {"gate": verdict} in JSON mode, and that it prints no gate data when no verdict is given.